The new stock record form fills its date picker with today's date using a format string kept privately in this file. Other screens show slash dates too, so this one should use the project's shared slash-date formatting. That keeps the form consistent if the shared format ever changes.

Today Siire_New_p sets "DTPicker1" from platform::today().toString(kDate), where kDate is a file-local "yyyy/MM/dd" in the anonymous namespace. That is a second copy of the slash-date format. If the platform layer's idea of a slash date changes, this form quietly stays behind. I want the form to call the shared helper, platform::slashDateText, and I am assuming it already exists or is added alongside this work. With that, kDate has no users left and I delete it rather than leave it dead. I'd rather not keep kDate and pass it to a shared function, because the point is that the format lives in one place.

The visible result should stay the same: a new record still shows today's date with slashes, as long as slashDateText produces yyyy/MM/dd. I still need to check that. A test should create a new record and assert that DTPicker1 holds today's date in exactly that form, with two-digit month and day.